The desktop sources have drifted from the project's formatting style. Comments before a closing namespace brace get one space instead of two. Long declarations are broken at inconsistent points. One-line function bodies sit on the same line as the signature. The code should be formatted consistently so style noise stops cluttering real reviews.

In this header, the closing brace of namespace gelim carries its comment after a single space. The declaration of ChoisirUnFichier breaks after the bool parameter, even though the suffixe parameter would still fit on the first line. The other desktop files show the same drift. Trailing comments have excess padding. Short bodies such as SousFenetre::closeEvent and Modele sit on their signature line. Case labels are not indented inside the switch in Bouton. Initializer lists and action tables wrap early.

I will apply one rule set across all of these files rather than fixing only this header, so that later runs of the formatter produce nothing. Each change is whitespace or line breaking only: no identifier, signature, string or behaviour changes. For that reason no new test is needed. The existing tests should build and pass unchanged, and rerunning the formatter should leave the tree untouched.